While a folder's listing is still running, every single-picture update from the listing thread rewrites its grid row right away and sends its own progress signals. That floods the UI. Updates should reach the grid in a gentler way, and the test should keep passing.

Right now notifyUpgradePhotoListModel handles a single-index update immediately. It maps the position through rowOfListed, calls modifyItem under m_modelMutex, and emits updateProgressValue and updateProgressFinished, all once per picture. I want to queue these updates in a small helper, CPhotoRowUpdates, which later applies each one through applyListedItem and a progress callback. applyListedItem keeps the old rule that a deleted position, row ≤ 0, is skipped. A full fill makes any waiting updates moot, so the queue is cleared before fillPhotoList. It is also cleared on a folder change and when the folder is no longer a directory.

Once updates are deferred, the test in listingAfterDeleteKeepsItOut can no longer check the model straight after notifyUpgradePhotoListModel. I am widening isListing so that it also counts the current folder as listing while queued updates remain. The test then waits with QTRY_VERIFY(!isListing(folder)) before comparing names and the 16*16 pixel size. The same wait applies before checking that an update of the deleted picture changes nothing.